The tests for finding another running instance are split into small cases that each pay for their own fixture setup while checking overlapping things. This slows the suite and scatters one behaviour across several places, as happens in other test files too. I want the lookup behaviour covered in one case that reads as a single story: own windows and atoms are answered locally, and only unregistered classes go to the desktop. Coverage must stay the same.

Today one test shows that an atom as the class name finds nothing and that a window made with the recorder class and the title "Vortelle" is found by FindWindowW, with desktop.asks still 0. A second test, on a fresh fixture, asks for "VORTELLE" and expects a window back, with the DesktopBackend recording the class and title. It then sets otherRuns to false and checks that a null title finds nothing and is passed on as std::nullopt. Both depend on the same fixture and the same DesktopBackend, so they can share one setup without losing anything.

I will join them into one test whose name says both halves. Order matters. The asks == 0 check has to come before the first "VORTELLE" query, or it would count that query. Folding the second part into the first means the unregistered lookup now runs while the process has its own "Vortelle" window. That is still a good check, because the class differs, so the desktop must still be asked. I'll drop the temporary HWND and use EXPECT_NE in place of ASSERT_NE. Nothing later uses the handle, so a failure there need not stop the rest of the case. The stray blank line in DesktopBackend goes too. Atom, own window, no desktop call, class and title forwarded, null title forwarded, and no match once the other instance is gone must all stay pinned.